The block search now runs its byte loops at several widths (portable, SSE2, AVX2). The step-trace helper and the equivalence checks can only exercise whatever width is the default. The helper should let tests run each width the processor supports and name it in failures. A bug in a narrower loop should not go unnoticed.

Today run_steps in this testing header takes the path, the steps, the block flag, the read size and the checkpoint step. It sets modalyx::block_search and then traces each step. It cannot choose the width of the block search, so it always runs whatever width is in force, which is probably the widest. The equivalence tests and the fuzz target compare plain against block output. A divergence in the portable or SSE2 loop would slip through on a machine with AVX2. So I add a width parameter that defaults to modalyx::widest_search_width(). Existing callers keep working unchanged. Because the declaration now uses modalyx::SearchWidth, the header has to include extract/line_scan.h, where that type probably lives.

I also declare two helpers here so the gtest file and the fuzzer don't each keep their own copy. The first lists the widths this processor can run, narrowest first, filtered against the widest available. The second gives a printable name for failure messages. run_steps must restore the widest width when it finishes, just as it already resets block_search, read_size and checkpoint_step. Otherwise the chosen width leaks into later tests. The tests should check that the plain trace and the output match the block result at every listed width, both with small reads and with full-block reads.